The profile preview window exists twice, once in the Qt front end and once in the Win32 front end. Each copy carries its own logic for when the picture follows typing, the 250 ms pause, reading the data area, building the picture and title, trimming the name for "Aperçu — NAME", and the window's initial size and caption gap. The two can drift apart, and none of this is testable without a real window. The preview's behaviour should be defined once and shared by both front ends, with unchanged visible behaviour.

Today the Qt ProfilePreview keeps its own shape_, picture_, name_ and caption_. In refresh() it stops the QTimer, splits the memo into lines, runs readProfile and drawing::profilePicture, and sets the title with previewTitle, which trims line 0. textChanged() starts the timer only while the window is visible. The Win32 class does the same with SetTimer/KillTimer, plus its own isSpace-based trimming and its own previewTitle. Each copy also defines the initial size and the caption gap. Any divergence, for example which characters count as spaces, shows up as different titles on the two platforms.

I'll move that behaviour into a window::PreviewModel that talks back through a small PreviewPort. Its hooks are previewData, previewShown, startFollowTimer/stopFollowTimer and showPicture(title). Each front end then privately implements only the toolkit parts. I prefer this to a shared free function for the title alone, because the visibility rule and timer rule are the parts that drift. On the Qt side the model owns shape and picture. The caption is derived on demand from profileCaption(model_.shape()) rather than cached, so caption() now returns a QString by value. refresh() forwards to the model, the textChanged connection calls model_.dataChanged(), and showPicture sets the UTF-8 title and calls update(). The sizes come from window::previewWidth/previewHeight, and paintEvent uses window::placePicture for the frame. The header drops profile_picture.h and followDelayMs, and the public previewTitle goes away, so its callers and tests need a look.

Tests should pin down the model through a fake port. A hidden preview must not start the timer. A change while shown must start it with the follow delay. A refresh must stop it and report a title of "Aperçu" for a blank or whitespace-only line 0, or "Aperçu — NAME" with NAME trimmed. Non-ASCII code page 1252 names should also be checked.